The source tree's formatting is inconsistent. In this header, the trailing backslashes on the ENGINE_ASSERT and ENGINE_ASSERT_MSG macro lines sit a couple of columns past where the longest line needs them. Other files also drift from the layout the rest of the code uses. We want one consistent layout everywhere, so diffs stay small and reviews show only real changes, with no change in behaviour.

Both macros are correct. ENGINE_ASSERT calls CoreEngineAssertFailed with the stringised condition when the check fails and then carries on. ENGINE_ASSERT_MSG does the same, then prints "message:" and the caller's arguments to g_oCoreLog. The only problem is cosmetic. The continuation backslashes are padded farther out than needed, so they do not line up one column after the longest line, which is the CoreEngineAssertFailed call. I pull every backslash in both macros back to sit just after that line. The tokens, the do/while(0) wrapper and the log text all stay exactly as they are.

This is part of a tree-wide pass to one style, and the same rules probably come from the project's formatter. The DDS_HEADER_ASSERT and CORE_ASSERT macros get the same backslash alignment. CORE_ASSERT also moves its '=' to the end of the line. Short case labels fold onto one line, constructor initialisers are packed, and braced initialisers lose their inner spaces. Since only whitespace moves, the check is that the preprocessed output, apart from the __LINE__ values of sites below folded lines, and the build stay the same. A simple test: assert sites still log on failure and keep running.